When neither the kernel's socket diagnostics nor the /proc tables can be read, checking who listens on the core's loopback port simply reports "another user". A page command from the core's own origin is then refused with a misleading reason. The refusal should say instead that the port's owner cannot be checked, and give the underlying causes. Navigation should still treat an unknown owner as vouching for nothing. The port-owner tests need to follow the new answer.

Right now `loopback_listener_owner` turns a failed `tcp_sockets_on_port` into `ListenerOwner::another_user`. Any caller then sees the same answer whether a stranger really holds the port or the tables simply could not be read. There is also a separate boolean `loopback_listener_is_own` that just wraps `loopback_listener_owned_by` with `geteuid()`. The plan is to make the owner query return an expected-style `ListenerCheck` that carries the error text from `tcp_sockets_on_port`. It is also the point to drop the boolean wrapper, so there is one question with one honest answer. Forcing callers to choose is better than keeping the lossy fallback. `allow_navigation` can map an error to `another_user` with `value_or`, so nothing loads from the port. The page-command path can report the cause. `confirm_page_server` compares against `this_user`, so an error still counts as unconfirmed there. The system and app interfaces, `LinuxSystem` and the fakes all change signature. The fake app also gains a cause string.

In the port-owner unit tests, `loopback_listener_is_own` calls become comparisons on `loopback_listener_owner`. Own listeners should read `this_user`. The nobody-owned dual-stack listener should read `another_user`. After the socket closes, the answer should just not be `this_user`, because it may be nobody or an error. A new test makes both sources fail while serve runs and checks that the refusal names both causes.